Every log line written to stderr currently costs several heap allocations. The category prefix is built as a fresh byte array, then a second buffer is built that joins the prefix, the text and the newline. Answers from the network are logged often, and some of them are large, so this per-line churn adds up. Lines should keep coming out byte for byte as they do now, including the NUL cut and the category prefix. The only allocation left per line should be the encoding of the message text itself.

Today writeLine turns the category into a QString, encodes it to local 8-bit, and appends ": " to make a prefix QByteArray. It encodes the message and cuts it at the first NUL with strnlen. It reserves a second QByteArray, joins everything with a trailing newline, and writes it with a loop that retries on EINTR and gives up on a failed or zero write.

I want one thread_local std::string that is cleared at the start of each line and refilled, so the line assembly reuses memory. Category names are almost always plain ASCII, and for them the Latin-1 to local 8-bit conversion changes nothing. So I check the bytes, append the category directly when every byte is below 0x80, and fall back to the old conversion otherwise. The message still needs toLocal8Bit, so that one allocation stays. I keep std::string instead of a thread_local QByteArray so that size arithmetic stays in size_t with fewer casts back and forth.

With a buffer that persists, the write loop must break on a failed write instead of returning. That way the capacity check at the end always runs. If the buffer has grown past 16 KiB, I swap it with an empty string so one huge line does not pin memory for the rest of the thread. The masked JSON writer gets the same thread-buffer treatment elsewhere. The existing comparison test against Qt's own handler should still pass for every row: the null message, NUL inside, lone surrogates, and the long 30000-character line that crosses the kept-capacity bound.